A radio group in the forms library runs its click handler even when a person picks the item that is already selected. The desktop does nothing in that case. A handler that refuses a pick also has no way to put the group back on its earlier item without firing again. Picks should behave as they do on the desktop, and a refusal should leave the group where it was.

Today RadioGroup::Pick sets the index only if it differs, but it calls OnClick either way. A repeat pick of the selected item therefore re-runs the handler. The RadioGroup5 handler re-reads Edit1 through Edit3 and converts between ballistic coefficient and form factor, so running it again for nothing matters there. When that handler aborts on bad input, the group stays on the new item even though the caption and value still belong to the old one. SetItemIndex already has the behaviour I want, returning early when nothing changes, so Pick can simply delegate to it. The class comment has to say that a pick of the selected item does nothing.

For refusal I'll have SetItemIndex record previous_ before it changes index_, and add RevertItemIndex. This restores previous_, signals Changed, and does not run OnClick, so the refusal doesn't recurse. It returns early if the index already equals previous_.

The test should check three things. Two SetItemIndex(1) calls plus Pick(1) run the handler once. Pick(0) runs it once more. A handler that reverts leaves ItemIndex at 0 and runs no further handler calls.